Form resources carry JPEG pictures, and today the program decodes them with its own baseline-only decoder. That decoder refuses progressive, lossless and arithmetic-coded files, so pictures in those forms do not load. Decoding should be handed to libjpeg so that these files load too. Damaged data must still raise EJpegError and must never end the process. Very large pictures should be refused before any memory is allocated for them.

Today the header describes a hand-written decoder for sequential Huffman files with 8-bit samples, grayscale or YCbCr, that throws EJpegError on any bad read. The output struct is TJpegImage: width, height, one or three channels and packed rows from the top down. I keep it, and I keep the DecodeJpeg(data, size) signature, so the resource code that builds device-independent bitmaps does not change. Only its comment should now say libjpeg.

The hard part is errors. libjpeg's default error_exit ends the process, so I need a custom handler that turns libjpeg's formatted message into an EJpegError. libjpeg would accept huge dimensions from a hostile header, so I am adding a pixel cap, MaxJpegPixels at 1 << 26. The decoder checks width times height against it after reading the header and before allocating Pixels. Tests should cover a truncated file that throws with libjpeg's message, a header that exceeds the cap, a progressive file that now decodes, and grey versus RGB channel counts.